The block-wise zero-phase filter's sweep is slow. For every block it runs the forward pass and then the backward pass, one after the other. Each pass is a single recursion that waits on its own previous sample, so the processor is mostly idle while it works through long channels. I want the sweep to run faster, at least for the common four-section case. Its output must stay bit-for-bit identical to filtering the whole channel at once, including the periodic flushing of tiny state values. Both sweeps and stretches have to keep matching that whole-channel reference exactly.

Today `sweep` walks the blocks from the last one down to `firstBlock`. For each block k it restores the backward states with `s.keep` and the forward states for k with `s.resume`. It fills the buffer from `extended`, runs `forward` over it, and then runs `backward` over the same samples with step -1. When overlap is non-zero it first memmoves the head of the previous buffer to `zeroPhaseBlock`. Each biquad step depends on the one before it, so the time goes into latency rather than arithmetic, and the two passes never overlap.

Within a block the backward pass needs the forward result, so the two cannot run side by side there. Across blocks they can. The forward pass over block k - 1 is independent of the backward pass over block k, because the forward state for k - 1 comes from the kept `forwardStates`. I will prime the forward pass over the top block before the loop. Then at each k above `firstBlock` I resume the forward pass at k - 1, fill a second buffer `next` with that block's `zeroPhaseBlock` samples, and step it alongside the backward pass over the current buffer. After consuming, I copy the first `overlap` samples of the current buffer into the tail of `next` and swap the two buffers. At `firstBlock` only the backward pass remains.

For the interleaving I want a helper that takes snapshots of both passes and steps the two recursions sample by sample in one loop, then restores them. To stay bit-identical, each pass has to keep its own `sinceFlush` count and flush its own states when that count reaches `flushBlock`, exactly as `run` would. The chunk length is the minimum of both remaining distances to a flush and the samples left. The section count is a template parameter, so the inner `stepSections` calls use a fixed, small array the compiler can keep in registers. I only instantiate it for four sections; any other count falls back to two plain `run` calls. That covers the common filter without spreading template instantiations across every possible count, and it is still correct everywhere.

The two lengths differ. The forward pass covers exactly `zeroPhaseBlock` samples, while the backward block spans `to - from`, which can be longer because of the overlap or shorter at the top block. So the helper runs the common part together and then lets each pass finish its remainder alone. For a step of -1 the walk starts at the last sample, and the leftover is at the buffer's start rather than after the common part. If `top` is below `firstBlock` nothing runs at all. `next` is sized `zeroPhaseBlock + overlap` so that, once swapped in, it can hold a full block including its overlap tail.

I should still check that `s.blockEnd (k - 1)` equals `from + overlap` for the non-top blocks, so that the backward length matches what I put in `next`. I should also check that `snapshot`/`restore` on `SectionPass` capture both the states and `sinceFlush`. Stretches presumably go through other paths, but they share `SectionPass`, so they stay covered by the same equality checks.

The existing test compares sweeps and stretches with the whole-channel filter bit for bit, so I will add a four-section case long enough to span several blocks. Without one, the side-by-side path would never run under test. It should use zero overlap and stretches both in the middle and over the whole length. That pins down the flush bookkeeping and the remainder handling where the two passes differ in length.